When a router port is re-read or moves to another switch, switch port or prefix list, L3App removes it from its lookup indexes but leaves the emptied entry behind. Sometimes it even creates a new empty entry for a key that was never indexed. Those empty entries pile up as configuration churns. The check that decides whether a configuration change concerns any router port also copies a whole set of port ids just to test whether it is empty. The indexes should hold a key only while some port names it, and that check should stay cheap.

`ReadPort` takes a port out of `_portsBySwitch`, `_portsBySwitchPort` and `_portsByPrefixList` by calling `operator[]` on the old key and then erasing the port id. This has two bad effects. The entry stays in the map as an empty set once its last port leaves. If the key was never present, `operator[]` inserts a fresh empty set. `FollowSwitchThroughPort` already does this properly for `_portsBySwitchThroughPort`: it finds the entry, erases the id, and drops the entry when it is empty. So the code already shows the behaviour I want; it just isn't applied to the other indexes.

`ReadsDesiredChange` runs under the agent lock for every desired-state change. It calls `AttachedRouterPorts`, which copies the matching index sets into a new `std::set`, and then only asks whether that set is empty. A key whose set is empty still gives the right answer today, so the problem is cost: memory that grows with churn, and an allocation on every change. It is not a wrong decision.

I will move the find, erase and drop-if-empty logic into one static helper. `FollowSwitchThroughPort` and all three removals in `ReadPort` will use it, so every index keeps the invariant that an entry exists exactly while it holds ports. I will name the map type `PortIndex` in the header and use it for all four members and for the lambda in `AttachedRouterPorts`. With that invariant, the filter can become a plain membership test. It must look at the same indexes that `AttachedRouterPorts` reads. For a `LOG_SWITCH_CONFIG` change that is the switch index plus the switch-through-port index, and otherwise it is the switch-port index; this is probably the split `AttachedRouterPorts` already makes, and I need to check it line by line. I keep `AttachedRouterPorts` itself, because the paths that actually refresh ports still need the ids.

Edge cases: removing a port under a key that was never indexed, or under an empty key such as the one `FollowSwitchThroughPort` passes for "none", must do nothing, which the early return covers. A port that lists the same prefix list twice is erased once and then finds nothing the second time, which is harmless. The invariant only holds if no code path leaves an empty set behind. The insert sites use `operator[]` and then insert, so they never leave one empty, but I should still check every other place that writes to these maps.

A test should attach a router port to a switch and move it to another switch, or delete it. It should then confirm that a change to the first switch is no longer read by L3App, while a change to the new switch still is. A second case should cover a port reached only through its switch port, after its LIF is rebuilt or dropped.